The benchmark that reads every column of every row without formatting is meant to show what any remessa generation pays just to read the data, so it can be set beside the generation and plain-write figures. Today it looks each column up by name on every row through FindField, which is not how the generator reads them. The figure therefore overstates the reading cost and makes the comparison misleading. The benchmark should read the data the way the generator does, and its comment and printed label should describe what it now measures.

BM_LeituraDoConjunto collects the column names from the first row once. Then, on every iteration and for every row, it calls q.FindField(c) with each name and adds the size of texto(). So every row pays a name lookup for every column. The generator, as I understand its reading path, resolves each column once through a Linha bound to the query and then reads by position. The benchmark is supposed to be the baseline that the generation and plain-write timings are compared against. Because of the per-row name lookups it charges reading with work the generator does not do.

I'll build a Linha over the same TMemQuery, using the "qryRemessaCNAB400" name, which I believe the generator uses too. That needs a check. Before the timed loop, I'll turn each name into a Linha::Coluna with l.coluna(nome), and inside the loop I'll read with l.valor(c).texto().size(). I prefer this over writing a hand-made position cache in the benchmark because the figure should track whatever the generator actually does. If Linha changes, the baseline changes with it. This needs the remessa/linha.h include. The iteration over q.First()/Eof()/Next() and SetItemsProcessed stay as they are.

The comment above the benchmark says "by name" and the line printed in main says "pelo nome", so both need rewording. The printed line should just say it reads each column of each row without formatting or writing. One thing to watch is that coluna() has to resolve every name taken from linha(0) against this query. If a name fails to resolve, the benchmark would fail or silently measure less. The bytes total should be the same as it was with FindField, which is a quick check that nothing is skipped.